Several test sources have lines that run past the project's column limit. In this file they are the signed-mantissa expression in the `exact` helper and the `ldexp` call in the long-double round-trip test. The formatter flags them, which clutters formatting checks and review. The lines should be rewrapped to the house style without changing what the tests do.

The `exact` helper splits the 64-bit mantissa of a long double into two 32-bit halves. It rebuilds the magnitude as a BigRef and then multiplies it by a BigRef of minus one or one according to the sign of x. The second line of that expression is too long. The loop in `LongDoublesAndDyadicPolynomialsRoundTrip` has the same problem: its `std::ldexp` call picks between `m` and `-m - 0.5L` and scales by an exponent from -300 to 299, all on one line. This is only a layout issue. The same kind of overlong line appears in the other test sources changing alongside this one, so it looks like a formatter sweep across the tests.

I'll break each statement where the formatter would. The sign factor goes onto its own line, aligned under the opening parenthesis. The `ldexp` call moves to a continuation line after the `=`. No tokens change, so behaviour, random sequences and seeds stay the same, and the existing test already covers this code. Nothing new needs pinning down beyond checking that the file still compiles and passes as before.